The sticker sheet tests and the card print tests each keep their own copy of a Code 39 reader that turns a rendered barcode picture back into text. The two copies have already drifted apart. The tests should share one reader, so that a fix or a change of module width happens in one place.

In this sticker sheet test file, decode39 builds a table from module strings to characters out of printing::code39Pattern. It reads the top pixel row one pixel per module and takes 13 modules per character, skipping the start and stop characters. The card print tests have a near-identical copy. Theirs also takes a module width and steps x by that many pixels, and it only reads a module when x + module still fits inside the image. With module set to 1 this reads the same row as the one-pixel version here.

I'll move the module-width version into the shared print test helpers that already hold pngFolder and printRows. It is declared there with module defaulting to 1, so the sticker calls stay as they are, and I'll delete the local copy here. The helper source then needs Barcode39.h and QHash, and the header needs QImage. The existing sticker assertions should still decode the same text, and that confirms the shared reader agrees with the old one.